The template-list paging code (previous, next, first and jump-to-page on the all-templates and latest lists) still takes its own browse-only context bundle. Start-up and the other windows work from a single shared context that holds the main form, the per-area state and the site addresses. Because of this split, the list handlers cannot be called from that shared setting without a separate bundle being built. I want these handlers to work from the shared context like the rest of the program. Paging behaviour, captions and page arithmetic must stay exactly as they are.

Today each list paging handler receives a `BrowseContext`. It reaches the form through `ctx.form` and a flat state through `ctx.state`, which holds `listMode`, `listPage`, `listSitePage`, `listPageCount` and friends directly. The real-number comparisons use a `kTolerance` visible in the browse code. The helpers `latestMode`, `allMode`, `firstIndexInSitePage` and `showPageCaption` all read from that same bundle. The neighbouring paging dispatcher likewise works through `BrowseContext` and compares raw tab indices, 0 for home and 1 for edit.

The rest of the program has moved to a shared `forms::Context`. The start-up code uses it for the main window (`ctx.main`), update data (`ctx.state.update`), site bases (`ctx.sites`) and the desktop. The template-list loader now takes that context too. It reads `ctx.state.list.listImageUrls` and asks `ctx.sites.templateBase()` instead of a stored `templateBase` string. Once the loader and `showListPictures` expect the shared context, these paging handlers no longer match what they call. Keeping `BrowseContext` alive just for them would mean two parallel ways of reaching the same form and state.

So I'm switching every handler here and its helpers to take `const forms::Context&`. The form is now reached as `ctx.main` and the list fields as `ctx.state.list`. The local aliases `f` and `s` keep the bodies readable, and they barely change beyond their initialisers. I could have built a thin adapter that produces a `BrowseContext` from the shared one. That would leave two copies of list state to keep in step, and the loader no longer speaks `BrowseContext` anyway. The tolerance also moves to the shared `forms::kTolerance`, so all forms compare reals against one constant rather than each keeping its own.

Nothing in the arithmetic should move. `siteRemainder` stays an `fmod` on doubles with the dividend's sign, and `kPagesPerSitePage` stays 5. The next-page rule still advances `listSitePage` only when `listPage >= 6` and the remainder is within tolerance of 1. Jumping past `listPageCount` still clamps the box and page and sets `listSitePage` to `kLastSitePage` (37). Otherwise the site page is `whole + 1` when the remainder exceeds tolerance, and `whole` when it does not. The first-index formula `(listPage - (listSitePage - 1) * 5) * 9 - 8` and the "current/total" caption format stay as they are. A field renamed or missed in the move is the real risk. Mixing `ctx.state.list` with some other state area would compile and then silently misbehave.

Alongside this, the dispatcher file needs the same parameter change. It can also replace its integer page constants with a page enum (`Page::Home`, `Page::Edit`) and use a shared Enter key constant. The headers declaring these functions, and every caller, probably still need updating to the new signature. Whatever gives `showListPictures`, `showNoMatches` and `jumpTarget` their parameters needs a look, to be sure they accept the shared context or the main form.

A test should pin the page arithmetic across the switch. On the all list, jumping to 10 should give site page 2, jumping to 11 should give site page 3, and a target above the page count should clamp to `listPageCount` with site page 37. Going next from page 5 to 6 should request site page 2, and going next within a site page should not reload. The caption should read "page/count" after each move. In latest mode, the first picture index should be `listPage * 9 - 8`. The enabled state of 上一页, 首页 and 下一页 should match the current behaviour at the edges.